The CREATE TABLE name-width test only covers stacked column lists, where each column sits on its own line with names padded to a common width. Two layouts go untested: comma-first with a space after the comma, and the wrapped list style that puts all columns on one line. In the wrapped layout, padding makes no sense and should not appear; the output should keep only the separators. The test should cover these layouts and restore the list-style option it changes, so any misalignment or stray padding is caught and the global setting does not leak into other tests.

The CreateTableNameWidths test saves and restores Createtable_Fieldlist_Comma and Createtable_Fieldlist_Align_option through a small RAII struct. It then runs a table of cases covering after-comma with left alignment, before-comma with left alignment, and after-comma with right alignment. Every case expects one column per line with names padded to the widest, created_at. The test never touches Misc_List_Style, so it silently relies on whatever default that option holds. That default is probably stacked. It also never checks lfbeforeCommaWithSpace, where the ", " prefix adds one more character the padding has to account for.

I am adding a Style field to each case and setting Misc_List_Style from it inside the loop. The Saved destructor also has to restore it, or a wrapped case would leave global state behind for later tests. The existing three cases get asStacked explicitly and keep their current expected strings. For the comma-with-space case I expect "id" to be padded by one more column than in the plain before-comma case, so that the names after ", " still line up with their types. Extending the same table seems better than writing a separate test, because the scene-building lambda and the save/restore logic are already there.

The wrapped case is the one that pins behaviour. With asWrapped, the fields should come out as "id INT,name INT,created_at INT" on a single line after the opening paren. There is no padding and no space after the comma. If the formatter still applies name-width padding when the list is wrapped, this case will fail. The formatter may need a change to skip padding in wrapped mode. I still need to check that.